The factory drive editor test that checks a first read finds no over-range values only covers the "Custom Display" tab. A fresh drive's parameters on other tabs could be marked over-range after a read and nobody would notice. The test should read every row of every tab, except the initial value compare table, and fail on any over-range cell or any message shown. It should name the offending tab and row.

Today FirstReadFindsNothingOverRange clears the messages, switches to "Custom Display", asserts the list has rows, checks them all, and clicks IDC_PE_READ. It then fails on any shown message and requires that no cell in column 2 has the ParaEditOverRangeBack background. That only proves one tab is clean. Over-range flags on the other tabs go unchecked, which is the gap I need to close. I will loop over TabLabels(), skip "Initial Value Compare Table", and for each label choose the tab, check every row, read, and check the over-range background straight away. The check has to run inside the loop because the list is repopulated when the tab changes. Each failure message gets the label so the output says which tab the row came from.

The messages check can stay after the loop, since messages->Shown() builds up across all the reads. I drop the ASSERT_GT on the item count, because some tabs may legitimately have no rows and an empty tab should simply be skipped. I am skipping the compare table because it probably isn't a readable parameter list in the same sense. That is worth confirming against the editor. The test still runs for every series from 3 to 9 through INSTANTIATE_TEST_SUITE_P.